Text measurement asks the shared Pango context for its serial at every single look. During long stretches where fonts cannot change, such as drawing a canvas, exporting bands, reading a workspace or re-laying out connectors, these checks are wasted work. There should be a way to mark such a stretch so the context is consulted once, and a font change made inside the stretch is honoured as soon as it ends.

At present, sync_serial compares pango_context_get_serial on the measured context with the stored serial on every call, and it drops the cached measurements when they differ. I want a scope object, ModelTextMeasure::Steady. Its constructor increments a global count g_steady, and a flag g_steady_synced records whether the serial has already been checked inside the scope. While a scope is open and the flag is set, sync_serial returns early. When the outermost destructor brings the count back to zero, it clears the flag, so the next look compares serials again. I use a counter rather than a bool because draw_passes, remove_connector and read can nest. An inner scope must not re-enable checking, and it must not end the outer scope's freeze early.

The callers are draw_passes, draw_bands, ClsWorkspace::read, remove_connector and update_floating_connector. None of them runs a main-loop iteration, so fonts cannot change while they run. The test has to pin down several things. Inside a scope, a font change made after the first look does not change a text's width, and this holds in a nested scope too. Once the outer scope ends, the larger font does show. Restoring the original font restores the original width.